The shift batch ("все из плана" with "Изменить смещение в файле") writes wrong values when an experiment's series file is missing. The fit then runs on whatever series is still loaded, so that experiment gets its neighbour's shift, and the user clicks through one load-error box per missing experiment. Instead, a missing series should leave that shift empty (0), and one message at the end should list the missing experiments and their count. Separately, "Изменить смещение в файле" should write only into the shift file that "Смещение в файле =" read. If another plan, body, kind or imitator folder has been chosen since, it should refuse and say which file is in memory, rather than write those rows into a different file.

Today `Command4_Click` sets the plan number and reads either the model shift file or the observed one into the tables. `Command5_Click` recomputes the target from whatever the window shows now. After a guard that any shift file has been read, it optionally runs `fitEveryExperiment`, stores the fit in `Text24` as the model shift of experiment `Text10`, and writes the file. `fitEveryExperiment` loops over `Stat.RunCount` and, for each experiment, calls `Command6_Click` to load and then `Command9_Click` to fit. It never asks whether the load succeeded.

That gap causes the wrong shifts. When experiment e's series cannot be read, the load shows its message boxes and leaves the previous series loaded. The fit then runs on experiment e−1's data and stores that result under e. The user also gets one error box per missing experiment, in the middle of a long batch. There is a second problem at the end. `Command5_Click` stores `Text24` under `Text10`. When the last experiment is missing, `Text24` still holds the fit from the one before, so the last row is overwritten as well.

Here is the plan. The load needs a way to report whether it read the series whole. I'll add a flag, `seriesLoaded_`, that `Command6_Click` sets; that load path still needs a look so that every failure leaves the flag false. For the batch I'll wrap the load in `loadWithoutItsMessages`. It installs a message-box handler that swallows plain Ok boxes, passes questions on to the previous handler (or answers No if there is none), and then restores that handler. I'm choosing this over adding a quiet mode to `Command6_Click` because the load code keeps its own messages and paths unchanged.

On failure, the batch records the experiment in a `missing` vector and sets `Main.ModelShifts(body, s, e)` to 0, so the row is never left holding a stale value. After the loop, one message lists the numbers, separated by commas, along with the count. The early return when the window closes stays as it is. In `Command5_Click`, the final store is skipped when the last missing experiment equals `Text10`.

For the file mismatch, a `const` helper, `chosenShiftFile(plan, body)`, gives the observed file of the imitator folder when `Option7` is set and the model file of the plan and body otherwise. `Command4_Click` remembers it in `shiftFileRead_`. `Command5_Click` compares the current choice against it right after the guard that a shift file has been read, before the batch, and refuses with a message naming both files. I'm comparing file names rather than keeping separate plan/body/kind fields because the file is exactly what the tables came from. The header needs the new members and the changed signature. The text module needs `otherShiftFileChosen` and `missingSeries`.

Two edge cases need care. A missing experiment that is not the last one is already zeroed inside the loop, so only the trailing one needs the extra guard in `Command5_Click`. A question raised during the load still reaches the user.

The test should write drifting series only for experiment 1, read the model shift file, tick `Check12`, and run `Command5`. Experiment 1 should then get its fit, experiments 2 and 3 should be written as empty rather than copies of experiment 1, and exactly one message should name 2 and 3 with a count of 2. The existing full-batch test should keep passing, now through a shared `writeDriftingSeries` helper. A refusal test should change the plan or kind after `Command4` and check that nothing is written and the message appears.